The "log_time" entry in TDBStorage::DoGetChanges is wrapped so that it does not match the project's formatter style. Other files are being reformatted to the same layout at the same time. I want this code to match what the formatter produces, so that later formatting runs leave it unchanged and reviews show only real edits.

In DoGetChanges, the "log_time" pair is added with its arguments aligned under the opening parenthesis. The nested FormatDateTime call is then split across two lines, and its VarToDateTime argument sits far to the right. The neighbouring files are getting the same treatment. Lines are being joined or broken to fit what looks like a wider column limit, and a call whose arguments don't fit is broken right after its opening parenthesis, with the arguments indented.

I'm only re-wrapping this statement so the whole FormatDateTime call sits on one line. The logic stays exactly the same: a null time still becomes an empty QString, and the format string "dd.mm.yy hh:nn:ss" and the key are unchanged. Nothing else has to change, and no test needs to change, because the output is identical. The existing changes test should keep passing as it is.